Print goes ahead with a list that has 24 or more entries even when fewer than 24 different texts can fill a square. Repeats, the empty text and the centre's "Bite Me" should not count toward 24, so such a list gets the Insufficient Buzzword Headcount warning instead of a sheet.

Today the check behind btnPrint probably holds the raw list count, ListCount(), against 24. A list with enough lines but too few different usable texts passes it, and the sheet drawing runs. In unfillableListsStillDraw, twenty clicks produce a preview and no messages. I want the count to be of distinct texts, compared exactly: "bite me" in lower case counts, a trailing space makes a text different, and "Bite Me" and the empty line do not count. The refusal should use the two-message Insufficient Buzzword Headcount path and draw no preview.

This hardening test still has a job. The sheet drawing must still finish on an unfillable list, sheet after sheet, with the pointer back to an arrow. Since Print now refuses such a list, I first check the refusal: two messages, the first titled Insufficient Buzzword Headcount, and no preview. Then I call PrintCards(u"Form"_s) directly twenty times. After that a preview exists, the message count is still two, and the cursor is the arrow.